The run-directory claim and the tool-data saves need tests that fix their edges. A run name made of several path parts, or "..", must be refused with a clear message. A profile root given with a trailing "/" must still refuse a symbolic link below the log directory. Anything that appears at the run's name just before it is claimed, or a run directory owned by another user, must send the export to the next run, and nothing may be written where a link leads. A failed allocation anywhere in a claim or save must not leave a descriptor open.

Today RefusedDirectoriesSayWhy covers only a file where a directory should be, a NUL in the log directory, and a claim under a file. Nothing checks run names. "a/r" and ".." are both path strings that lead somewhere other than one run, and "../up" given to SaveGzippedToolData would leave the log directory. I want each refusal's exact message pinned in that table. I also want the tree the test started with to be all that remains afterwards: the file, "logs/", the "logs/plugins" link and "root/". That means a recursive listing, not the flat one.

The trailing-slash case points at OpenRepositoryRoot. It tests EndsWith(repository_root, kProfilePluginPath) on the raw string, so "logs/plugins/profile/" does not match. Then the log directory is never split off, and the check that refuses a symbolic link below it does not apply. I strip trailing slashes from a view before the suffix test and size the log directory from that view. A lone "/" is kept, because the loop stops at size 1. Stripping at the caller would be fragile. Every entry point goes through this function, so the fix belongs here.

The harder case is what happens between FirstFreeSuffix finding a free name and the claim creating it. The test file already redirects flock so a hook can run before a lock. I add the same kind of seam for mkdirat. The hook fires only for the run's own name, clears itself, and then plants either a file, a link to the "outside" directory, or a link to "outside/new", which does not exist yet. In all three cases the claim must succeed with run + "_1", and "outside" must stay empty. The claim code probably already moves on when mkdirat reports EEXIST. I still need to check how it opens the run afterwards. A dangling link must not let anything be created at its target. The test asserts that the plant actually happened, so a hook that never fires cannot pass quietly.

A run directory owned by another user should also count as taken. That user could swap its contents, so it is not a run this export owns. The test needs root to chown, so it skips otherwise. It tries modes 0777 and 0555 in turn, expects the "_1" run each time, expects the foreign directory to stay empty, and removes it before the next mode.

Descriptor leaks under bad_alloc come from TemporaryFile. Two spots leak. First, the temporary name is copied into name_ only after openat has created the file, so a throwing copy leaves that descriptor open. Second, the FILE from fdopen is handed to make_unique<PosixWritableFile>, and if that allocation throws, the stream is lost. I assign name_ before the open and clear it on every failure. I hold the stream in a unique_ptr with fclose and release it only once the file object owns it. When all tries fail, the error becomes EEXIST rather than EAGAIN, since that is what exhausted them. The test counts /proc/self/fd entries around a claim-and-release, a gzip save and a plain save. It fails allocation n for n = 0, 1, 2 and so on, until an operation completes with nothing failing.

Separately, the sweep removes only temporary files whose names match kToolFileNames. That table is private to the save code and lacks xplane.pb. I move it into the header with the trace and memory file names and add "xplane.pb". A converter test then checks that every tool's file name appears in it. One more place changes: the overview page hash in the export fixture is recorded again for the host run.